The paced benchmark over the pseudo-terminal at 115200 8N1 reports frames per second against the line limit and against a bare client, plus the program's CPU share. It gives no view of how often the program wakes up per frame. Under a virtual machine each wake-up is expensive, so the CPU share alone can hide a loop that is cheap per wake-up but wakes far too often. The paced section should also report context switches per frame, counting all threads, for both the program and the bare client. It should use the same min / median / max form as the other figures so the two can be compared round by round.

Today the paced section alternates rounds on the same pty line. It runs a bare client through bare_loop_rate and then the program through run_for. It collects paced and bare_paced rates relative to line_limit, and cpu and bare_cpu shares from cpu_seconds(), which reads getrusage(RUSAGE_SELF). Nothing in it measures wake-ups. On a virtual machine, wake-ups cost far more than their share of CPU time suggests. A program can then look fine on CPU share and still behave badly there, because it sleeps and wakes once per byte or more.

getrusage already carries ru_nvcsw and ru_nivcsw, and the measuring header already uses getrusage for CPU time. A sibling helper, context_switches(), that sums the voluntary and forced counts is the natural fit. It covers the whole process, so every thread is counted. That is what I want, because the program's work may be spread over threads and the cost of each wake-up is the same whichever thread takes it. I label the output "all threads" so nobody reads it as the exchange thread alone. Per-thread counters from /proc would be more precise, but they would tie the bench to Linux files and add parsing for no real gain.

In run_for I take the switch count and npoints just before bench_press(mpanel, MPANEL_RUN) and read them again after it returns. I divide the switch delta by the frames done in that span. The span includes start-up and the STOP handling, so the figure carries a little overhead beyond steady state. The CPU share is measured over the same press, so the two stay comparable. I guard the division with npoints > frames, so a run that does no frames does not divide by zero. In that case r.switches is left unset by this code, so I need to check how r is initialised in run_for. If it is not zero-initialised, a dead round could push garbage into the vector.

bare_loop_rate gets a second optional out-parameter, switches, next to cpu_share, defaulting to nullptr so other callers are unaffected. It counts from just before the polling loop and divides by n round trips, again only when n > 0. For the bare client a round trip is the counterpart of a frame, so the two figures line up. The early return -1 paths leave the out-value alone. The caller starts bare_switched at 0 and already treats b <= 0 as a failed round. Still, that check is followed by what looks like an exit, and I should confirm it really is one, so a bad round never reaches bare_switches.

In main I add switches and bare_switches vectors beside the others. I push one value per round from each side and print both with min_med_max at "%.1f", on a new line in the same fprintf. I also extend the file's header comment on item 2, since it lists what each section reports, and update the measuring header's summary to mention context switches.

To test it I would first check the wiring. The new line prints, both vectors hold max(rounds, 5) samples, and the values are non-negative. The bare client, which wakes on every byte, should plausibly show several switches per round trip. Any real improvement to the program's waiting should then show up as a lower median. A zero-frame run must not divide by zero.